The test stub that records calls to VyxOpenDumpMonitorEx2 writes the identifier with a hand-rolled UTF-8 encoder. That encoder produces malformed bytes for characters outside the Basic Multilingual Plane. The tests only pass ASCII identifiers. The record file should hold those unchanged and show anything else as a plain placeholder, never as invalid bytes.

Right now `utf8` walks the char16_t string one code unit at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or higher. It never combines surrogate pairs, so a character above U+FFFF becomes two separate three-byte sequences. That output is not valid UTF-8, and whatever reads the record file could trip on it. I could fix the encoder by joining high and low surrogates into four-byte sequences and deciding what to do with lone halves. That is more encoding logic than a recording stub needs when every identifier the tests use is ASCII.

Instead I'll replace the function with a narrower one. It copies each unit below 0x80 as a char and writes '?' for everything else. Because the mapping is per unit, a surrogate pair becomes two '?'. The null-pointer and terminator guard `s && *s` stays as it is. The "%d|%s|%d|%d\n" record format in VyxOpenDumpMonitorEx2 is unchanged, and only the call site switches to the new name. I still need to check that nothing reading the record file relies on UTF-8 for non-ASCII identifiers. A test should confirm two things: an ASCII identifier is recorded byte-for-byte, and a non-ASCII one yields '?' for each code unit.